Several main-menu items have hints that end in "(F1)", promising help on that item. Pressing F1 while such an item is highlighted opens the main window's general topic instead. F1 should open the item's own topic, for example the first return window's topic or the backup/restore topic. Items without that promise should keep opening the main window's topic, so the hints stop misleading users.

Today HelpService::contextFor looks only at windows. It climbs from the widget's window through its parents and returns the first context that helpContextOfWindow lists. An open QMenu belongs to the main window, so F1 on any highlighted item resolves to the main form's topic (30). The menu item itself carries nothing to go on. I will tag each QAction with its topic as a dynamic property when buildMenu creates it. contextFor then checks, when the widget is a QMenu, the active action's property first, and falls back to the window walk otherwise. A property keeps HelpService independent of Command and MainMenu. The mapping from Command to topic sits beside windowHelpContexts. Items that map to 0 get no property, so the window walk covers them.

The main-form test should cover a few mapped commands (Priznani1 gets 12, Priznani4 gets 16, Adresar gets 205, Obnoveni gets 211) and Konec with none. It should also check that an item carries a topic exactly when its status tip ends in "(F1)", which keeps the mapping and the hints in step. A help-window test should press F1 in a popped-up menu, once on a tagged item and once on a plain one.